The teacher window can only show class statistics today. A teacher cannot take in a class list from a CSV file, and cannot fix pupils who arrive by mail under a wrong name. Such a pupil stays as an extra row, and their runs never join the listed pupil. The teacher also has no way to rename a pupil or drop one from the list. The window should preview a class list before adding anything, even when the file has no header. It should let the teacher rename, merge or remove a pupil without losing runs. Any change the database refuses should be shown, and that change should leave everything as it was.

The window test today drives only the class page. It picks a class, sorts the pupil table, and then resets the order with `window.findChild<QPushButton*>()`. That call works only because the class page's button is the first push button in the window. The window is about to gain a mail page and actions that open the class-list and pupil dialogs. With those in place, "the first push button" stops meaning anything stable. So that line must look inside the class page, through `pages()->widget(0)`, and not search the whole window.

For class lists, the hard case is a file with no header whose columns cannot be told apart, such as "Novotný;Petr;2b". The dialog must not guess. It shows no rows and keeps "Přidat" disabled until the teacher names the surname column and the class column. Naming the surname alone is not enough. Once both are named, the preview shows each pupil with the row number, the surname, the class as it will be stored, and the outcome. Novotný shows "přibude" with "2b" written as "2.B". Bílá shows "už v seznamu". The notes list says that line 3 is skipped because it has no class, and that "2b" is stored as "2.B". I want these as exact texts, because the teacher reads them to decide whether the file was understood.

The key point to pin down is that the preview writes nothing. The test counts the listed profiles before and after, reading straight from the database and not from the dialog. The count is 4 after the preview and 5 after "Přidat". The status bar then says "Přidáno žáků: 1, už v seznamu: 1." Building the dialog directly on the window with in-memory CSV text keeps the test away from file choosers.

For mailed names, the test first stores a run for "Eva Bílá" in class "2a", the kind of name a pupil types in by hand. It then opens the pupil dialogs on rows chosen through the window's own view and `currentPupil()`. That way the test goes the same way a teacher would, not around the window. Class index 0 is probably the choice that lists every pupil, since the mailed "2a" name is found there.

There are three cases. A rename of Bílá to Cígler collides with a listed pupil. It must be refused: the dialog stays rejected and shows a problem text saying that nothing changed and pointing to `sluc` for joining runs. A merge of the mailed name must offer "Bílá (2.A)" as the default target. It must explain beforehand that one run moves and the name leaves the list. Removing Adámek must say in the status bar that his runs, here 0, stay in the database.

The final table is the check that everything else worked. It should show Cígler, Dvořák, and Bílá with 3 runs, 83,3 % and 5. 12. 2026. The merged run is now counted under Bílá, the mailed row is gone, Adámek is gone, and Cígler is unchanged by the refused rename. Both tests run under the parameterised engines like the rest of the suite. The new headers cover the widgets the tests touch: labels, line edits, list and table widgets, the status bar and the tab widget.